The drawing renderer is only a stub: every drawable (lines, rectangles, polylines, polygons, circles, strings and grids) goes through it, and each operation draws nothing and reports 0. Printouts and previews of figures therefore come out blank. The renderer should draw onto a device context that it is given. Drawable attributes should become the pen, hatch brush and font. Lines should be clipped to the clip range, text should keep its angle on the page, and the device context should be left as it was found. Each operation should return 1 when something was drawn, else 0.

Today every virtual in VhDrawImp is an inline body that returns 0, and the class holds no device context. The comment presents it as a base that a device renderer would derive from, but the printing paths hand drawables to this class itself, so nothing appears. I plan to give it an optional CDC pointer in the constructor and real bodies in this file. With a null context, every operation returns 0, which keeps the old behaviour for callers that build it without one.

Each operation has the same outline. It applies the figure's own transform, then the caller's, and flattens to z = 0. It wraps the drawing in a VhDrawFrame so the pen, brush and font are restored on return. Then it decides between a fast path and a clipped path. For rectangles, polylines and polygons I check every mapped point against VhClipRect. This uses GetOutCode with the default tolerance, and a non-finite point counts as outside. When everything is inside, I round once and issue a single Polygon or Polyline, or a MoveTo/LineTo outline when the shape is not filled. When anything is outside, I clip side by side through VhFigureLine::ClipToRect and give up filling, because a clipped polygon cannot be rebuilt from separate sides. That loss is acceptable and I will document it in the header. DrawLine always takes the clipped path.

Circles do not go through clipping. I map the centre and the point one radius below it, take the y distance as the device radius, and call Ellipse with truncated corners. If the centre is not finite, or the radius is zero or not a number, I return 0 rather than pass garbage to GDI. An unfilled circle still uses whatever brush the context holds. I need to write that down rather than hide it.

Text needs a font built from the transformed height and width vectors. I am making MakeFont static and public so that tests can check the LOGFONT directly. It returns FALSE when the height, width or escapement is not finite. The escapement must look counter-clockwise on the page, so I test whether the device's y axis grows downwards by running two points through LPtoDP, and negate the angle when it does. Auto-width text gets lfWidth 0. The style flags map to weight, italic, underline and strike-out. The face name is copied with room for the terminator. The anchor comes from GetAnchorOffset under the rotated and translated transform, and the text is drawn with TA_LEFT | TA_BOTTOM.

The grid is drawn over GetClipBox. If either scaled pitch is not above 5 logical units, or the transform is singular or not finite, I draw nothing. Otherwise I map the clip box back through the inverse and take its extent. I find the first node by lowering negative index values before truncating, so the start never lies above the box, and I count the columns and rows from there. Style 3 draws grid lines. Styles 0 to 2 draw marks: a few pixels via SetPixelV on screen, and a small plus, cross or diamond when printing, because single pixels vanish at printer resolution. Any other style returns 0.

The header needs the CDC forward declaration, WinGdi for LOGFONT, and the private helper declarations. Tests should use the recording device context and check several things. A shape fully inside produces one Polygon or Polyline, while a shape crossing the edge produces clipped MoveTo/LineTo pairs with no fill. A null context returns 0. MakeFont should give a negative lfHeight and an escapement sign that flips with a downward y axis. A grid just at the 5-unit density draws nothing, and the device context state afterwards matches the state before.